Saving and loading `.yarb` maps is done by methods on the map document itself. That ties the map model to file persistence. The map model should be a plain in-memory document, with reading and writing maps handled by the persistence layer. Tests and callers should go through that layer, and the on-disk results must not change.

Right now the sprites tab test saves its document with doc().saveTo(path) so it can check that the type list follows a loaded map. The same pattern appears in other tests: saveTo and loadFrom on YarbMap in the palette, export CLI, TMX and hostile-file tests, and exportCSVTo on a layer. I'm moving map file I/O out of YarbMap into free functions in the persistence module. Callers will say saveMap(doc, path) and loadMap(doc, path), which lets the model stop depending on the archive code. The other option is to keep thin member wrappers, but that leaves the model coupled to persistence, so I'll switch every caller.

In this file the change is only the include and the call. The test relies on baseDirectory handling and file bytes staying exactly as they are. The existing assertions are the check: the list names after a reload, and the byte-equality round trips elsewhere.